The main-window filing tests don't use the program the way a person does. They open the main window through a bench shortcut instead of the normal start-up. They call the read slot directly, toggle check boxes with programmatic clicks, and send keys to widgets without checking that a person could reach them. A test can therefore pass while the button it uses is hidden or disabled. I want these tests to start the program normally and act only through controls a person can actually use. If a control can't be reached, the test should fail at that step with a clear failure.

Today each filing test builds a `WindowBench`, prepares the logs and calls `b.log()` to get the main window. It then acts on the widgets directly. It fetches `caricaedi` and `Marcafile` with `controllo<QPushButton>` and fires `QTest::keyClick` at them. It toggles `ins_auto` or `turbo` with `click()` on a `QAbstractButton`, and it starts a read by calling `w->caricaedi_Click()`. None of these paths asks whether the widget is visible, enabled or even present, apart from one null check in the first test. A slot call goes around the button entirely.

That matters because the filing flow is about buttons being shown and hidden. After a read, `caricaedi` is hidden and `Marcafile` is shown. The tests assert this with `mostrato`, but then keep sending input to whichever pointer they hold. The intake tests being converted alongside make the risk concrete: once reads go through a real press, a second read needs F7 first, because `caricaedi` is hidden while `Marcafile` is offered. Direct slot calls had been hiding that.

So I am moving these tests onto the person-level driver the bench offers through `b.persona()`. A read becomes `premi("caricaedi")`, a key becomes `tasto(name, key)`, and a check box is set with `spunta(name, state)`. Each returns a bool that I wrap in `QVERIFY`, so an unreachable control fails on the step that used it. For start-up I use `b.app.avvia()` instead of `b.log()`, probably because that is how the real program brings up its main window. The periphery and multiplier tests already start that way. I prefer this to adding visibility asserts before every existing `keyClick`. Those asserts would be easy to forget, and they would still leave the slot calls going around the button.

For the check boxes I want `spunta` with an explicit target state rather than a bare `click`. A click toggles, so its meaning depends on the prior state. Stating `true` says what the test needs and stays correct if the default ever changes. In the turbo test I keep the direct `controllo<QAbstractButton>("ins_auto")->isChecked()` read. It only observes state and does not act, so the coupling assertion stays as it is.

There are a few edge cases to keep. The Key_B press in the first test must still count as a successful delivery even though it does nothing. The driver's bool has to mean "the input reached the control", not "something happened". The null check on the two buttons goes away because `tasto` already fails when a name doesn't resolve. The F7 step sends its key to `Marcafile`, which is visible at that point, and the following "A" also goes to `Marcafile`. The dialog expectations (`expect_open_file` before the press, `verify` after) stay in the same order, because the press still opens the file dialog synchronously. In the turbo case, one press must run the whole loop until the scripted cancel.

What the tests pin down does not change: `archiviato`, `mostrato`, the `lib_banda` store path after F5, and the red colour for the category still to examine. They now reach those outcomes only through input a person could give. The other converted test files use the same driver, so if some control there is not reachable, those tests should fail as well.